Several test files read the hip's position out of the node table after evaluation, each with its own copy of the same code, and the copies differ in whether they check the read succeeded. The shared test header should offer this read once, with the check, so every test uses it. `MotionPlan::hold` should also stop duplicating what `ramp` does.

The shared test header already offers `tableRotation` for a bone's evaluated rotation, but nothing for the hip position. The round-trip test, the `hipOf` helper and the compose test's local `tableHip` each call `nodeTranslation("hip", ...)` themselves. Two of them wrap it in `EXPECT_TRUE`, while `tableHip` drops the result, so a missing hip would quietly read as some default vector. I am declaring `tableHipPosition` next to `tableRotation` and defining it in the shared support source with the `EXPECT_TRUE`, so a failed lookup fails the calling test. The compose test then calls it together with `tableRotation("hip")` and no longer needs its nodetable include.

`hold` is just a `ramp` whose start and end angles are equal. I am making it an inline call to `ramp(bone, degrees, degrees, axis)` and dropping its own lambda. That only stays equivalent if `ramp` interpolates in a way that returns `degrees` at every t when from equals to, which still needs a look. Existing tests that use `hold` should keep passing unchanged.